A project download currently overwrites data files that already exist on a terminal without asking. Those files may hold data collected on the terminal since they were sent, so it is lost. This matters in the CLI and in the dialog. The CLI download should refuse to replace such a file unless told to replace or keep. The dialog and the drop install should ask.

Today every data member goes to the terminal with TpPutFile's overwrite argument set to 1, so an existing data file is silently replaced. Other members, such as lookups and later programs, go the same way. The program and its information file legitimately go over the old ones, but a data file on C: or E: may be the only copy of what was counted since. I want ordinary members sent with overwrite 0 so the terminal reports an existing file instead of losing it. The main program, the information file and SMALL.cft keep 1. The CLI has no one to ask, so I treat an existing data file like the other non-force cases in this test. It reports "C:\SHOP\A.DAT exist, Overwrite? (not replaced; --force replaces)" and exits with status 1. `--keep` means leave it and succeed, and `--force` means replace it.

The dialog's workers cannot prompt either. So the dialog asks once, only when data files are checked, and passes `--force` or `--keep` to each worker. The drop install asks per file, and a No there is not a failure.

The test extends NothingIsReplacedWithoutForce. With A.DAT already holding "counted", a plain download must fail, and the report must name the file. It must leave A.DAT as "counted", and it must still put the program on the terminal ("PRINT 1"). That shows the refusal is per file and not a whole abort. Then `--keep` must succeed with "counted" intact, and `--force` must succeed and install "data".